The player-join handler and the other protocol handlers are moving to reading frames through typed wire messages rather than fixed byte offsets. As a result, the app-level routine that decoded a player's record straight from a raw join frame is going away. The join-decoding tests and the seat fixture still call that routine, so they no longer build. They also should keep checking exactly the path the join handler uses. The tests must keep covering every player field, including the largest coin amount, GBK lead-byte handling and two-byte text termination, without depending on the removed entry point.

Right now the tests call app::DecodePlayer(frame, record) directly. So do the SeatsTest::Join helper and the DecodePlayer suite: ReadsEveryFieldOfAJoinFrame, ReadsTheLargestCoinAmountWithoutGoingNegative, TakesALeadByteAtTheNicknameEndAsACharacterOfItsOwn and StopsTwoByteTextsAtAPairStartingWithZero. HandlePlayerJoin no longer goes through DecodePlayer. It calls wire::ReadPlayerJoin, gives up when that returns nothing, and fills the record with app::TakePlayerInfo(join->player, joined). The tests therefore exercise an entry point the handler has stopped using, and that entry point is probably on its way out.

I'll put a small file-local DecodePlayer into the test file. It reads the frame with wire::ReadPlayerJoin and hands ->player to app::TakePlayerInfo, which is the same two steps the handler takes. Keeping the name means every call site drops only the app:: prefix, and the test names and expectations stay as they are. I could instead rewrite each test to work on a wire::PlayerJoin value directly. That would skip the byte-level part, though, and two tests depend on it: one pokes f[47] and one pokes f[188] and f[189] in the built frame. Those checks only make sense if the raw frame is parsed again.

The helper dereferences the optional without checking it. That holds only while ReadPlayerJoin accepts every frame these tests pass in, including the ones with hand-edited bytes. If the reader started rejecting those frames, the tests would crash rather than fail cleanly. I'll keep that in mind, but the mutated bytes sit inside the text fields, so they probably don't affect acceptance. SeatsTest::Join uses the same helper before it sets the seat name from the account and calls app::ShowPlayer, so the seat tests stay in step too.

The tests should still pin down the same things. Every field of a default join must come through: the GBK nickname "张三abc", avatar code "w10" and sex 1. A coin count of ~0 must read as 18446744073709551615.0 and not go negative. A lead byte at the end of the nickname must become U+FFFD without taking the avatar's first byte. A zero-led pair must end the two-byte title, and an empty avatar code must map to "m1".